Frames are now also gathered in memory and added to the archive later, not only fed in while capture files are read. Each such frame must be filed under the same capture source it would get when read directly. That source is the file's absolute, normalised path, or "standard input" for "-". Today the rule that turns a file name into that source name is private to the archive-loading code, so other code cannot reuse it. Separately, the archive's own result type is being replaced by a project-wide one. This file has to follow that replacement.

Today `Add_To_Archive` works out each file's source with `Source_Name`, which sits in the anonymous namespace. For "-" it returns "standard input". Otherwise it tries `fs::absolute` and returns the `lexically_normal` form, falling back to the raw name if there is an error code. New code that gathers frames per capture file, and later adds them through an `ArchiveFeed`, needs exactly the same name. If it builds the name differently, the same file ends up as two sources, so it must call this function and not copy it.

So I move the function out of the anonymous namespace and give it a clearer name, `Capture_Source_Name`. I declare it in the header next to `Add_To_Archive`, with a comment saying what the source name is. The body stays the same, so the fallback on a failed `fs::absolute` and the "-" case keep their behaviour. I update the one caller in `Add_To_Archive`. The gathering code probably calls it once per file, when the capture file name changes.

The archive header drops `ArchiveResult`, `ArchiveError` and `Nothing` in favour of `Result` and `Outcome` from the project's result header. Their accessor for the message is `why()`, not `error()`. Every place here that copies a failure into `load_.error` or `load.error` has to switch over. That covers `Add_Frame` and `End_Batch` in the feed, `Source_Id` in `Add_To_Archive`, and `Source_Id` in `Add_Network_Page`. The live archiving code needs the same edit, and any other caller of the archive API probably does too, which is worth a search.

Tests should pin down that `Capture_Source_Name("-")` gives "standard input". A relative name should come out absolute and normalised, with no "." or ".." parts left. Frames gathered and then added should land under the same source id as the same file loaded directly. Archive errors should still reach `ArchiveLoad::error` with their message unchanged.